Two problems in the text editor dialog. First, saving a file that uses CR LF line ends rewrites it with bare LF, so a user who only adds a character changes every line of the file. The file should keep the line ends it had, and a new file should get LF. Second, when the disk fills during a save, the old file can end up replaced by a cut-off copy. A failed save should leave the old file as it was and no leftover temporary file. It should say why it failed and keep the text marked as unsaved.

Today saveFile takes toPlainText(), converts it to UTF-8 and writes it through QSaveFile. It checks open, write and commit. QPlainTextEdit turns every line end into '\n', so a CR LF file loses its CRs on the first save. I plan to record the style in loadFile by looking at the first '\n' and checking whether a '\r' comes right before it. The flag goes in a member, m_crlf. On save I replace '\n' with "\r\n" before encoding. A file with no newline at all, or a missing file, counts as LF. Mixed files follow their first line. That is a choice, and I'll note it in a comment.

The full-disk case is subtler. QSaveFile::commit() does its own final flush and, as far as I can tell, does not report a failure of it. A short text is still sitting in the write buffer when write() returns the full size. The ENOSPC then only shows up inside commit, and the truncated temp file gets renamed over the original. I'll call a sync helper before commit so the failure shows while the temp file is still uncommitted and QSaveFile can discard it. The route file writer probably wants the same sync before its renames. The error box should also name the path and give file.errorString(), not just the bare message. The same goes for read failures, and there reading goes through RouteFileReader so pipes and devices are refused.

For tests, a file-size rlimit can stand in for a full disk. I'll add a small RAII helper that lowers RLIMIT_FSIZE, with SIGXFSZ ignored so the write just fails. I'll use half the file's size as the limit. I'll run it with a short text, the one held in the buffer, and a long one. Each should show the error box and leave the old bytes unchanged. The first button label should still show unsaved, the document should stay modified, and only full.txt should remain in the folder.

For line ends, the data rows are CR LF, LF, and a single line with no newline. In each, the test types "!" at the end, saves, and compares the file bytes exactly.